In a Chinese or Japanese interface, the About box and the update notice are drawn in a face picked for CJK glyphs. That face can lack Latin glyphs, so "V", digits and ":" show as boxes. Every character of both dialogs, in both languages, should draw with a real glyph wherever an installed face has one.

Today the editor asks InstalledTypeface::find for a face from the language's preferred family and font language, and sets that name as the default sans-serif typeface. The About box, the update notice and any "ParamError" box use that default look-and-feel. Nothing checks that the chosen face covers the Latin parts of those texts, and on some systems a Droid Sans Fallback–style face has no Latin glyphs at all. So I need one place that lists what has to be covered. DialogTexts already holds both languages' texts, so I give it charactersToCover(): every printable ASCII character for the error box, plus every non-control character of the about and notice fields in "en" and "ja", each kept once. I do not hard-code ranges in the editor.

The editor then passes this set to find, which probably chooses a face, or one face per glyph, and applies it. Tests reset the typeface as well as the name, since the choice outlives the editor. A coverage test then renders each character under the ja, zh and C locales. It must fail only where fontconfig reports that some installed face has the glyph but the font still draws a box or nothing.